The batch tool gives no way to choose how many crew members the roster it writes has. When sizing a run, or comparing rosters at different crew counts, I want to pass `--crew N` and get a dump with exactly N members. That roster must still place every task and pass escala-check. A crew of zero makes no sense and should be refused as a usage error.

Today a batch run settles the roster size itself, so I cannot ask it for a tight crew or a padded one. The dump format makes the size easy to check from outside. It opens with the member count before the first '#', and each member is marked by "##" and its zero-based index. A roster of N members therefore has a "##N-1" line and no "##N" line. I want `--crew` to fix that count exactly. The tasks must still go into those members, so escala-check reports "totals crew N tasks 40" on a 40-task sample.

The extremes matter most. A crew of 1 has to hold all 40 tasks in one member. A crew of 300 has many more members than tasks, so most members stay empty, and the check should still accept it. Zero must fail with exit status 2, the same code as other bad arguments, and must not produce an empty roster. Besides option parsing, the help text probably needs the flag, and the code that builds the roster must honour the requested size rather than its own. The test runs sizes 1, 25 and 300 and pins the header count, the last member index, the missing "##N" line, and the check's totals line. It also pins the rejection of `--crew 0`.